The long-name parser in longNameFields checks its fixed separator positions with a hand-written loop over a braced list. It returns early from inside that loop, separately from the other separator checks. This is awkward to read and likely to trip style or lint checks. I want it to read as one validation condition, with no change in which names are accepted or rejected.

Right now longNameFields loops over an initializer list of size_t values (9, 11, 23, 27) and returns nullopt as soon as one of them is not '_'. After that comes a separate if that checks for '_' at stem.size() - 7 and '.' at stem.size() - 4. That makes two exits for one logical check. The inline braced list also needs explicit size_t casts just to get the element type right. I'll put the four offsets in a static constexpr std::array<size_t, 4>, which is why <array> has to be included. Then I'll fold std::ranges::any_of over it into the existing condition, so all the separator tests sit in one expression. The lambda takes the string_view stem by value, which is cheap.

Behaviour has to stay identical, and the order of evaluation keeps it that way. The fixed offsets are still checked first, and short-circuiting means the size-relative indices are reached only after them, as they are now. The length guards earlier in the function stay as they are. Tests should check that a wrong character at each of 9, 11, 23 and 27 is rejected, and so are a bad '_' or '.' near the end. A well-formed name must still parse.